The program can now talk to controllers through a serial-to-Ethernet gateway, but the remembered settings only hold the serial side: port, baud, data bits, stop bits, parity and device address. On the next start, someone who picked a gateway finds it forgotten and has to enter host, TCP port and framing again. The settings should remember the link kind, the gateway's host and TCP port, and whether the framing is Modbus TCP or RTU over TCP. The serial port must be kept as well, so that switching between the two kinds of link loses neither.

Today loadStoredSettings reads the serial values from the settings group. If a port name is stored, it fills out.serial with that port, a stop-bit value of 1.5 or 2 when one of those is stored and 1 otherwise, a parity of 0–2 that falls back to 0 outside that range, and comConfigured set when baud is positive. It takes the address only within 1–247. storeSerialSettings writes the same keys back. No key records the link kind, host, TCP port or framing, so a network choice is lost on restart.

I will add four keys: "link" holding "network" or "serial", "host", "tcpPort" and "framing" holding "mbap" or "rtu". They are read inside the group alongside the others. The gateway fields go into out.serial whether or not the link is network, and they sit beside the serial port rather than replacing it, so a user who switches back finds both. The host is trimmed. A port outside 1–65535 falls back to kDefaultTcpPort. The framing starts as Mbap, and parseFraming may overwrite it, so an unknown string leaves Modbus TCP. The link becomes Network only when "link" says network and the trimmed host is not empty, because a network link with no host cannot connect.

There is an edge case when the link is network but no serial port was stored. In that case baudRate is still zero, but the RTU wait rule needs a line rate for the line behind the gateway. I will use the stored baud if it is positive, otherwise 9600, with 8 data bits and 1 stop bit. I will also set comConfigured, because a network link with a host is usable without any COM port. storeSerialSettings always writes all four new keys, even for serial links, which keeps the gateway remembered.

A test should cover these cases: a round trip of network settings with both framings; a network link with an empty host loading as serial while keeping the port and framing; an out-of-range tcpPort falling back to the default; and a network link stored without a serial port still being configured at 9600. SerialSettings, LinkKind, NetFraming, parseFraming and kDefaultTcpPort probably live in the shared headers, and those still need checking.